The workspace slices that INITXX lays out for the initial state hard-code the material-balance-region size as 50. They silently go wrong if the build's region limit changes. The carving should follow the configured limits so a differently sized build stays consistent.

Right now INITXX asks test_plan for MXCELL plus four blocks of 50 words. It then hands INITPR pointers at A, A + MXCELL, and offsets of 50, 100 and 150 past that, with the remainder starting at A + NEED. MXCELL already comes from the limits, but the four 50-word blocks are plainly sized per material-balance region, and that limit has a name, MXMREG. If someone builds with a different MXMREG, the slices stop matching what INITPR expects. Then the rest of the workspace would either overlap them or leave gaps.

I'll express NEED as MXCELL + 4 * MXMREG and derive each offset as a multiple of MXMREG. That way test_plan and the pointer arithmetic can't drift apart. MXMREG has to be visible in this file, so the include that supplies it probably still needs a check. The same kind of cleanup belongs wherever else literal sizes stand in for MXTABL, MXWELL, MXWCOM or MXACT. A test should confirm that the startup limits box prints the configured values, not fixed numbers.